Starting a run currently works through a child that shares the program's memory until it execs. That child resets signals, starts the session, takes the run's terminal, enters the working folder and places descriptors. When the keeper program cannot be started, a forked copy of the program becomes the keeper instead. This is fragile in a threaded program and hard to reason about. Runs should be started without any code running inside a copy of the program. They must still get their controlling terminal and working folder, and a failure must still be reported with its stage.

Today `KeepRun` receives only the program, its arguments, environment and the two flags. It assumes that the session, terminal and folder were all set up before it runs, by the child that exec'd the keeper. In the fallback case it runs inside that forked child itself. The comments about a forked keeper holding the program's descriptors, and about running as a copy of a program with threads, come from that arrangement. I want the program to start the keeper by posix_spawn in a new session and drop the fallback. Descriptors and signal defaults can be arranged that way, but taking a controlling terminal and changing folder are not something I can rely on posix_spawn for. So the keeper has to do those two steps itself.

The keeper will be handed the terminal on `kKeeperTerminalFd` (5), which moves the gate to 6, and the folder as an argument, which means `KeepRun` gains a `folder` parameter. The terminal is optional. I test whether descriptor 5 is open with `fcntl(F_GETFD)`, then make it the controlling terminal with `TIOCSCTTY` and close it. This needs the keeper to lead its session, which the spawn in a new session should give. A null or empty folder means no change. Failures go through `Fail` with `kStageTerminal` and `kStageFolder`, before the signal setup and before the program starts.

In the gated path, `CloseFrom(kKeeperGateFd + 1)` still covers everything above the gate, and the terminal is already closed. The keeper's entry point probably still needs a look so that it passes the folder through. Tests should check that the program has the terminal as its controlling one, that an unenterable folder reports its own error, and that descriptor 5 never reaches the program and nothing leaks.